The lattice-Boltzmann tests only check that `step()` returns the requested iteration count. A run that blows up into NaN or infinity can still pass that check and then fail later with a confusing message, or not fail at all. Each stepping test should stop right away, with a clear failure, when the populations stop being finite.

In this determinism test, the serial grid and each of the 40 parallel grids are stepped with `QCOMPARE(x.step(iterations), iterations)`. After that, the code collects populations and compares them bitwise. Besides the returned count, the only things checked are that `expected` is non-empty, a per-value loop over `expected` for the serial run, and, for each parallel run, that `actual` has the same size as `expected`. A parallel run that diverges to NaN is caught only indirectly, through the `memcmp` mismatch. That message hides the real cause, instability. The same count-only pattern is repeated across the other grid tests, and some of them do not check the return value at all.

I want one shared helper, `GridTest::stepFinite`, in a common header. Each test includes that header and wraps its step calls in `QVERIFY`. The helper probably steps the grid and then confirms both that the iteration count matches and that every population is finite. That is better than copying finite-value loops into each test. The serial loop over `expected` can stay as it is. The test should pin down that both runs, serial and parallel, pass through the helper.